The OptionSwitch and CheckBox animation tests wait a fixed 60 ms and then expect the animation to be partway done. On a slow or heavily loaded machine the animation may already be finished, or may not have started, by then, so the tests fail at random. The mid-animation checks should not depend on wall-clock timing.

Right now the OptionSwitch test calls toggle(), sleeps with QTest::qWait(60), and then expects raruraX() to be strictly between 10 and 22 before settling at 22. The CheckBox test does the same thing with resizableBoxSize() between 0.0 and 1.0. Both rely on the 60 ms landing inside the animation's running time, and the scheduler does not guarantee that. The cause is the real-time sleep. Making the wait longer or shorter only moves the window where the test can fail.

Instead I want a small shared test helper that finds the widget's running animations, freezes them at their midpoint, and returns what it froze. After the in-between assertions, a matching resume call lets the animations run again so that settle() still checks the final state. If the returned set is empty, the test should fail with a clear message, because that means toggling no longer animates, and then the midpoint checks would be meaningless. Both widget tests need the same include and the same hold-and-resume pattern.